Two faults in the daily planner need fixing. First, when a schedule bar starts late in the day, the pad created or kept for it is placed one row below the bar's start. That can leave it hanging off the bottom of the plan, where it is partly or fully out of reach. Pads should always stay within the plan. Second, the file name box sometimes shows a fragment of a folder name instead of the day file's name. This happens when the stored source path was long enough to be cut short, or when it is empty. In those cases the box should show the real file's name.

Today `createNewPad` moves a new pad to `startRow + 1`, and `keepPad` sets `padTop` to the same place. Neither checks the plan's height. The plan widget is set to a hard-coded height of 2884, and a pad is 80 tall, so a bar starting near row 2850 puts the pad mostly below the plan. I want one rule shared by the state and the window. That rule is a `padTopFor(startRow)` in `DailyPlanState` that bounds `startRow + 1` to the range 0 through `PlanHeight - PadHeight`. `PlanHeight` comes from `TimeAxis::Rows + 4`, and the plan's geometry should use it too, so the number lives in one place. `SchedulePad::Height` should take its value from `PadHeight` so the two cannot drift apart. Clamping only in the widget would leave the saved `padTop` disagreeing with the pad shown on screen, so the state has to use the same rule.

The file name box calls `shownFileName()`, which takes the text after the last slash of the stored source path. The stored field has a fixed capacity. A deep folder fills that field and cuts the path, so what remains after the last slash may be a piece of a folder. An empty stored path shows nothing at all. `showFileOf` therefore has to know the actual path. `loadDayFile` passes the path it read, and `saveDay` passes `m_state.currentDayFile`. `DayFile` then chooses: if the stored path is empty or reaches `SourcePathCapacity`, it shows the file name taken from the given path, accepting either separator. Otherwise it keeps the stored name as it is now.

Tests should cover a late bar, both through `keepPad` and by dragging in the window, expecting the pad top to be capped at 2804. They should also cover `nameToShow` with an empty stored path and with an overlong stored path.